The decode command builds the whole main-window state just to turn frames into readings. It hands FormCreate an empty second argument it has no use for. Headless tools should be able to run the meter's decoding without window-side state, so the CLI and benchmark can use a lean session object.

Today runDecodeCommand creates a MainWindowState and calls FormCreate with the decimal separator and an empty string. Then, for each line that frame assembly does not reject, it runs ShowDataQ7. When the outcome is not Decoded, it takes the reason from decoder().lastDropReason(). For decoded frames it passes the state to appendReadingState. None of that needs anything from the window. The decode path only needs the decoder, the LCD model and the reading values, and now that a MeterSession exists I can build that instead.

I switch the include to app/meter_session.h and call FormCreate with only the decimal. The calls to ShowDataQ7 and decoder() keep their names, so the loop barely changes. appendReadingState will need an overload or signature that takes a MeterSession; that lives in reading_json, and I still need to check it there. The capture and replay commands and the benchmark move over too, though they reach the link, sampling and LCD through the session's link(), sampling() and lcd(). A test should pin down that the JSON output stays identical: the decoded flag, the drop reasons, and the reading fields under an explicit decimal separator.